Clearing a file-backed datagram store that holds a large capture freezes the window for seconds. Freeing a big file's disk blocks is slow, and Clear also waits for any write still in flight. After a clear, the store should be empty and usable at once. The old file's space and descriptors should still be given back soon after, and nothing should be left behind in the folder.

Today Clear waits for a busy writer, releases the chunks, and then ftruncates the index file (and probably the data file) so that many clears can share one file. Truncating or closing a large file costs time in proportion to its size, and waiting on the writer can mean waiting on the disk, all on the caller's thread. For a small file this is fine. For a big one I want Clear to stop owning the old file. It should hand the writer, the chunk being written, and both descriptors to a detached thread. That thread drops the writer first, since the chunk is read until then, then frees the chunk, then closes the files. Clear itself unmaps the old file, resets mFolder and opens fresh files in the same folder. Files at or under the 64 MiB threshold keep the truncate path. So does any file after a write error, because after a full disk the room must come back at once.

A test has to pin down several things. A store filled past 64 MiB must still be file-backed after Clear, with zero FileBytes and no mappings into the folder. It must take new data and read it back. Once the background closes finish, the fd count must match the count from before the fill. Since the close runs on another thread, I need a counter of pending closes and a function to wait on it, declared in the header so the test can call it. When the store is destroyed, the folder must hold only "." and "..".